Every end-to-end test that launches the game carries its own copy of "start it, wait for its window, wait for a frame". The copies have drifted apart. Some never wait for a frame at all, and their failure messages differ. In the window tests, a launch failure inside the helper does not stop the test, so it carries on against window 0. I want one shared way to launch a game until it has drawn, and one way to close it and expect a clean exit. Every test should stop at the first launch failure and report the exit code and stderr the same way.

Right now the window tests have a local open_game that writes settings, copies media, starts the game, waits for its window and then waits for a frame. It uses ASSERT_TRUE and ASSERT_NE inside a void helper, and the callers invoke it bare. A fatal failure in the helper only returns from the helper, so the test goes on to call window_box on a zero window and reports confusing follow-on failures instead of the real cause. The local close_and_expect_clean_exit sends the close request, waits with exit_timeout_ms, and expects exit code 0 and empty stderr.

The same launch sequence appears in the hostile-input tests (as their own start_until_drawn), in the short-play and monkey tests (inline), and in the header and fixture used by the walking and pointer tests. Those last two only wait for the window, not a frame, and then move the pointer to the centre. That is probably a latent race: input can arrive before the game has drawn anything. Their messages also differ. One says "no window" and another "no frame", each with exit code and stderr, while others print only stderr.

I'll put the launch and the clean close in one shared header that all of these include. Each helper will take its timeout as a parameter, because the files name their limits differently (start_timeout_ms, timeout_ms, exit_timeout_ms) and should keep their own values. The window-id stays an out-parameter, matching the existing helpers, so that ASSERT macros can be used inside. Every call site will be wrapped in ASSERT_NO_FATAL_FAILURE so that a launch failure ends the test where it happens. I prefer that to turning the helper into something returning an AssertionResult, because the waits naturally stop early and the streamed diagnostics already live in the helper.

In the window tests, open_game shrinks to settings, media and the shared launch. Its callers get wrapped too. The three size tests (no settings file, zero height, unusable values) are the same body with different settings and expected sizes. I'll fold them into one expect_window_size that takes the settings text and a width and height, where 0 means the screen's own dimension. That matches how the hostile-settings test already expresses "desktop size". The helper must open and close its own GameProcess and XClient so each TEST stays independent.

The hostile-input file still has a three-argument close_and_expect_clean_exit of its own. I'll leave it for now, but I need to check that it doesn't clash with the shared four-argument one, and whether it should simply be replaced. The tests that previously didn't wait for a frame will now block until one is drawn. That should only make them more reliable, though under valgrind the start timeout needs a look to confirm it still covers the first frame. The failure text should carry both the exit code and stderr for both the window and the frame wait, since that is what tells a crash at start from a hang.

For verification, the existing tests are the check. A deliberately broken launch should stop the test at the launch assertion with the exit code and stderr in the message, with no later window_box failure. The three size tests should still expect the same widths and heights as before. The clean close should still demand exit code 0 and empty stderr.